The exception header, like several other sources in the project, is laid out differently from the project's standard formatter output. Trailing continuation backslashes in a macro are misaligned, and some short functions sit on one line. The goal is to bring the code into line with the formatter, without changing behaviour, so future formatting checks and diffs stay clean.

In this header, the continuation backslashes of the VZ_EXCEPTION_CLASS macro line up one column short of the longest line, the explicit constructor. `Abort()`, which only throws EAbort, is written as a one-line body. The formatter is probably configured not to allow short functions on a single line, and it aligns backslashes to the widest line. So running it rewrites these spots. The same holds in the sibling sources: single-line case bodies, over-long conditions and calls, and trailing comment alignment in the field struct.

I am applying the formatter's output as-is rather than hand-tuning it, so that a check run reports nothing. Nothing semantic changes. The macro still defines the same class with the same constructor, and `Abort` stays `[[noreturn]] inline`. No new test is needed. The existing suite plus a clean format check should confirm it.